Exporting a pattern to a WAV file runs on the caller's thread and blocks until the whole file is written. A long export freezes the main loop, and the user can neither cancel it nor quit cleanly while it runs. The export should run in the background. Progress and the final result should arrive on the main loop. The user should be able to cancel or drop it, and a cancelled export must leave no new file behind and must not overwrite an earlier one.

Today `exportEvents` reports 0.0 progress, stops the live tracks, and then renders every chunk into the writer before it returns. Everything runs on one thread, and nothing can stop it partway. The cause is that rendering is tied to that blocking call. I'll split it into two pieces. `exportTracks` collects the tracks the events name, as the table holds them at the moment the export starts. `renderExport` is const, runs on any thread, and takes a `std::stop_token` so it can check between chunks. `exportEvents` then becomes a thin wrapper that passes an empty token, which keeps its existing behaviour and callers intact.

`startExport` must stay on the main loop for the parts that touch shared state: stopping playback and looking up tracks. It then hands the events, tracks, path and callbacks to a `std::jthread`. Posting once per chunk would flood the loop, so progress is posted only when the whole percent changes. Posted callbacks check a weak pointer owned by the job, so a job that has been destroyed stays silent. The job's destructor requests a stop and joins, which is why the job has to be destroyed before the engine. I'm returning a job object rather than adding a cancel flag on the engine because its lifetime ties cancellation and callback suppression together.

The header needs `<stop_token>` and the export job header. Tests should check several things. A threaded export produces the same samples as the in-place one. Only 0.0 is reported synchronously, and later reports are sorted and end at 1.0. The end callback fires only after the pending main-loop tasks run. Both a cancel and a drop leave the earlier file untouched with no stray temp files, and a dropped job reports nothing.